The fax settings written as keywords of "fax-out-col" and the sender texts written into "sender-col" live only as private tables inside the job-type source file. Other code, such as the fax job writer or a test, cannot read them and would need its own copy. Make them readable through the job-type header so there is one source for them.

Right now FaxKeywordSetting and SenderText are declared in the job-type source file, next to kFaxKeywordSettings and kSenderTexts. The arrays sit inside an anonymous namespace, so nothing outside that translation unit can see the rows. Each FaxKeywordSetting row pairs a feature and member with its keyword list and three failure texts. Each SenderText row pairs a feature and member with a syntax. Any other user would have to duplicate all of that, and the copies could drift apart.

I will move both struct definitions into the header, which needs <span>. I will also add two free functions, FaxKeywordSettings() and FaxSenderTexts(), that return std::span views of the existing constexpr arrays. That leaves the arrays internal instead of exporting them as extern globals. The rows stay in the same order with the same text. A test should check that the span sizes match the table rows and that a known row reads back unchanged, for example LanFaxConfSheet mapping to "confirmation-sheet". Any code that now walks these tables through the spans still needs a look.